The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and loop bodies sometimes sit on one line and sometimes do not. Table initialisers and wrapped argument lists are aligned by hand in different styles. This makes diffs noisy and reviews harder, and every edit risks a reformatting fight. I want the scale diagram rendering code, the editor panels, the text helpers and their tests brought to one consistent layout. Nothing may change in behaviour: the same strings, captions and drawing must result.

Today this rendering file mixes several layouts. `directions_of` has its loop body on the same line as the `for`. `along` and `interval_name` are written as one-line functions. `diagram_caption` and `draw_scale_compared` have signatures that overflow the width most of the file respects, and so do several `snprintf`, `CalcTextSizeA` and `AddText` calls. The `INTERVAL_NAMES` table is column-aligned by hand, and the alignment has drifted: "Perfect fourth" pushes its column out of step with the rows around it. The editor panel and text-wrapping files show the same mix, and so does the ScaleShape test file.

The cause is that nobody applies one formatter consistently. Hand edits pile up in whichever style the author preferred. I want a single set of rules applied mechanically everywhere. Every short function gets its body on its own line. Every loop gets its body on a following line. Long calls break after an argument and align the continuation to the open parenthesis, and where that fails they break after the assignment. Tables get re-aligned so their columns line up again. I am choosing a mechanical reformat over tidying only the worst lines by hand. A partial cleanup would leave the next editor with the same ambiguity, while a tool-driven pass can be repeated and checked.

The main risk is string literals, since much of the text here is UTF-8 escapes. In the test case for the nine-note scale, the summary is written as two adjacent literals, "9 notes \xC2\xB7 \xE2\x89\x88" followed by "1.4983:1 period". The formatter moves them onto separate lines. That is harmless, but the two literals must stay separate. A hex escape keeps consuming hex digits, so merging them would swallow the "1" into the escape and corrupt the expected string. I need to confirm the reformat only rewraps those literals and never joins them.

The same care applies to `MAPPING_TOOLTIP` in the editor panel. Its reflowed pieces must still concatenate to exactly the same sentence, with the spaces at each break kept on the correct side. The `printf`-style format in that tooltip, and the ones in `diagram_caption`, must keep their conversion specifiers and argument order unchanged. Only the line breaks between arguments should move.

Beyond these three files, everything else in the project should get the same pass, so that no file keeps the old style. The CompactNumber test table changes from several cases per row to one case per row. That is fine, but the values and their order must stay identical. Any remaining long initialiser lists or hand-aligned blocks elsewhere probably need a look too. If the project does not already pin the formatter rules in a checked-in config, that needs sorting out so the result is reproducible.

No new test is needed for behaviour, because nothing semantic should change. The existing tests are the check. The ScaleShape summary, period detail and mapping summary expectations, and the CompactNumber cases, must all still pass with their literal expectations byte-for-byte the same. That matters most for the nine-note "\xE2\x89\x88" case and for the strings produced by `diagram_caption`. A build with warnings enabled should also stay clean. A format check in the build would stop the drift from coming back, which is worth considering separately.